The test helper's struct describing a rod to add is called "spec". That reads like a test specification rather than the tackle the rod carries: its line strength, hook pack, reel and bait stack. It should be renamed so that tests using the helper say what they build. Behaviour must not change.

The test support header declares a struct RodSpec. It holds the bait or lure type, the kolvo stack size, line strength, retrieveSpeed, hook and reel quality, hookPieces and the rigged flag. addRod takes it by const reference with a default of {}. The implementation only reads those fields to fill a ClassSpin and append the line, hook, reel and profit stack. "Spec" is vague in a test suite where "spec" can mean the test itself. The data really is the rod's tackle, which also matches the OwnedTackle appends inside addRod. I'm renaming the struct to RodTackle and the parameter to tackle. That is a pure rename with no change to fields, defaults or the returned index.

Everything that names the type has to change in step: the header declaration, the addRod definition, and the fixture's static addRod wrapper, which sets type, retrieveSpeed 2 and rigged. Any other test file that builds a RodSpec directly probably exists too and needs a grep. No new test is needed. The existing tests that go through addRod should compile and pass unchanged, and that is the check that nothing changed in behaviour.